When a cell's glyphs draw no ink on the texture, the caveats give one line for all such cells, whatever the reason. A glyph that dx/dy pushes off the texture and a glyph the font simply doesn't draw need different fixes, so the caveats should name them apart. The preview should also report them as counts.

Today the header offers a CellsWithoutInk that takes only the cell texts and the inks, plus a single NoInkLine that describes the inkless cells. EngineCaveats pushes that one line. Since Atlas::Ink now reads InkBox against the texture's bounds, an empty box can mean two things. The glyphs may lie off the texture because of dx and dy, or the font may draw nothing for them. Atlas::InksNearItsPen tells the two apart: it asks whether the text inks anything within a texture's side of its pen. So the new overload has to take the Atlas, not just the cell strings.

I'm adding an InklessCells struct. It keeps each group's texts once, in grid order, alongside a cell count, because the same text can sit in several cells. I'm also adding two renderers from it. NoInkLines gives a line per reason for messages. NoInkNotice gives counts for the preview. Both return empty when there is nothing to report. EngineCaveats then simply pushes the non-empty string.

The old declarations are probably kept for other callers, which is worth checking. Tests should pin down a duplicated text that is counted twice but listed once, an off-texture offset versus an undrawn glyph, and the empty results.